Saving over an existing file always writes a new file and renames it into place. That goes wrong in two cases. A file with several hard links is split: the saved name gets the new bytes and every other name keeps the old ones. A file that is writable but sits in a folder where no new file can be made cannot be saved at all; it fails as a permission error. Both should be saved into the same file, so that every name sees the new bytes. A full disk should leave the file unchanged, and backups should still be made where possible.

Today `WriteFileReplacing` always goes through `TNewFile`. It creates an unnamed or temporary file in the target's folder, writes the bytes, sets owner and mode, and then puts the new file in place of the old one. That replaces the inode. For a target whose `st_nlink` is above one, only the name we were given moves to the new inode. For a read-only folder, `Create` fails with EACCES or EPERM and the save returns false, even though the user could open the file itself for writing. So I want a second path that overwrites the existing inode.

I'll branch in two places. If the target exists with `st_nlink > 1`, I go straight to the in-place path, because a rename would always split the links. If the target exists and `Create` fails with a permission error (`IsPermissionError`), I fall back to the in-place path. I'm not making in-place writing the default, because the rename path is what keeps the file whole when something fails partway. In-place writing can leave a part-written file, so it is only worth it where the rename cannot do the job. The header comment has to say this: these targets are overwritten in place, their space is reserved first, and a later failure can leave them part written.

The in-place write opens without O_TRUNC, so the old bytes survive until new ones cover them. It uses O_NONBLOCK, so a pipe swapped in since the earlier check fails instead of hanging. After `fstat`, anything that is not a regular file gets EINVAL. Before touching any byte I reserve `size` bytes with `fallocate` and FALLOC_FL_KEEP_SIZE, so a full disk shows up while the file is still intact. File systems that report EOPNOTSUPP or ENOSYS are written anyway. A size of zero skips the call, since a zero length is not a valid request there. Then I write the bytes, `ftruncate` to the new size so a shorter file loses its old tail, and `fsync`. I keep errno across the close so the caller sees the first failure, but a failed close still fails an otherwise good save.

Backups need separate handling. The usual backup is a second hard link to the old file, but here the old inode is the one being overwritten, so a link would show the new bytes too. Instead I copy the old bytes into a fresh `TNewFile`, keep owner and mode, finish it, and only then rename it to the backup name, so no half-copied file ever carries that name. If the folder takes no new file, there is simply no backup, which matches the existing rule that a missing backup does not stop a save. If the backup name is already another link to the same inode, I skip the copy, since it would read and write one file. The backup happens after the reservation succeeds, so a full disk does not leave a new backup behind for a save that never happened.

The `FailCreate` fault currently simulates EACCES. With the fallback, that would now send tests down the in-place path instead of testing a failed create. I'll change it to ENOSPC, which still means the create cannot happen and does not trigger the fallback. I'll also add a `FailReserve` fault so the reservation failure can be tested.

Tests should pin several things. In a 0555 folder, an unprivileged user saves over a writable file. The inode and the 0644 mode stay the same, no extra names appear, and this holds for shorter, longer and empty new contents, with backups on and off. A read-only file, in a writable or a read-only folder, and a new file in a read-only folder still fail with EACCES and leave the folder unchanged. For a hard-linked file, the other name sees the new bytes, and with backups on, the backup holds the old bytes. A failed reserve leaves the file unchanged.